The test support code is being reorganised. The old shared header for the test server is going away. Its helpers, such as the capturing log sink and the temporary directory, now come from a new support header and live in the rureza::test namespace. The activity log and stream log sink tests still include the old header and qualify every helper by hand. They need to build against the new layout and read the same way as the other test files.

Today this test file includes "support/test_server.h" and sits in namespace rureza. That is why it spells out test::CapturingSink in the fixture's sink_ member and test::TempDir in the stream log sink test. The shared support code now lives behind "support/fixture.h". It still declares CapturingSink and TempDir inside rureza::test. The settings and transfer tests are moving into rureza::test as well, which lets them drop their using-declarations. I will do the same here. I switch the include and open namespace rureza::test, keeping the anonymous namespace inside it. The closing comment has to change to match. Once the file is inside rureza::test, the test:: prefixes are redundant and I can remove them.

The other option is to keep namespace rureza and add a using-declaration. That would leave this file as the odd one out, so I won't take it. One thing to watch: names from rureza, such as SetCurrentSettings and the log sink types, are still found from the nested namespace, so nothing else needs qualifying. No test logic or assertions change. The limit behaviour, the stderr fallback and the multi-threaded line ordering checks should pass exactly as before.